When HEIC or AVIF decoding fails, the reason is not reported back to the caller of that specific decode. Each call should return its own refusal reason (damaged, truncated, unsupported, out of memory), so callers can report it reliably even when other decodes run at the same time.

Right now decodeHeic and decodeAvif return false. Their reason is recorded through decodeFailed, both in the libheif paths (heifFailure, takePixels, decodePrimary) and in the other decoders. That reason is probably kept somewhere shared rather than handed back to the caller. As a result it can be overwritten by another decode, or read stale after a later call, before the caller sees it. A thread-local slot would ease the overlap, but the reason would still travel on the side. I would rather have each call carry a failure object. Callers then own the reason they read, and the declarations make clear that a failure comes with one.

So both HEIC and AVIF declarations gain a failure parameter, and the header includes the failure header. Every internal helper that currently calls decodeFailed takes the same pointer and calls give on it with the same messages. The JPEG XL and WebP decoders change the same way, so all callers must be updated to pass a failure object and read from it.

A test should check the following:
- A truncated HEIC or AVIF returns false with the "data ends early" reason for its format.
- A damaged file gives the "damaged" reason.
- Two failing decodes each keep their own message.